A filter that compares a path with a value currently looks only at the first item the path selects. So a filter asking whether an element has a child whose text equals some value fails when the first such child differs and a later one matches. Filters should instead hold when any item the path selects passes the comparison, and a test with no comparison should hold when the path selects anything at all. This is what users expect from an "any item" predicate. Without it, queries over repeated children silently return wrong results.

Today the sink has a First mode that stands for "a filter's subject". It keeps the text of the first item appended in `first_`. `keeps_next` stays true only while `size_ == 0`. `take` copies only item 0 of the other sink, and the caller reads `first_text()` and runs the comparison itself. The cause of the bug is right there: every later item is only counted, so the comparison can only ever see the first one. The scan also leans on this. It has a check that finishes a subject path early after its first item when no ambiguity error is possible, and that check loses its point once every item matters.

I'll replace First with a Test mode. `reset` gets an optional pointer to the filter test, defaulting to nullptr so Keep and Count callers stay as they are. The sink offers each item's text to the test and latches `matched_` once one passes. `keeps_next` then turns false, so the remaining items are only counted and extraction stops costing anything. I could keep every item and compare afterwards, but that holds the whole list in memory for what is an any-of question. Comparing in the caller has the same cost, because the sink would still have to keep everything.

A single `matched()` answers both kinds of test. In Test mode it reports the latch, and in every other mode it reports whether anything arrived (`size_ > 0`), which is exactly what an exists test needs. The comparison itself lives in `passes`. It goes through `as_subject`, so text that is not UTF-8 compares as an empty view, as it did for the first item before. The header now needs `path/program.hpp` for `FilterTest`.

The other paths into the sink need the same treatment. `element_slow` and `empty_element` offer extracted element text, and `value_slow` offers raw bytes. `take` must walk the other sink's items until one matches, not just take item 0. Last mode is unchanged. Tests should pin down these cases:
- a filter whose second, not first, item passes;
- one where no item passes;
- an exists test on an empty selection;
- the `take` route;
- a check that counts keep growing after a match;
- a non-UTF-8 item.